The embedding tool works out the running program's own path twice, in each platform's embed file, by hand, copying what the platform layer already does. Each platform should have one place that answers "where is this executable?", so the embed code and package loading cannot drift apart.

Today the Windows DefaultEmbedProgram calls GetModuleFileNameA into a MAX_PATH buffer. It returns empty when the call yields 0 or fills the whole buffer, and otherwise swaps the file name for MRManualPatch.exe in the same directory. The POSIX embed code reads /proc/self/exe with its own readlink. The POSIX platform file already has a SelfExecutablePath helper, but it sits inside an anonymous namespace, so nothing else can reach it. The embedded_package header also lives under package/, while the code that uses it is platform code.

I'll declare SelfExecutablePath in platform.h and define it outside the anonymous namespace in both platform implementations. The Windows version keeps the same check: 0, or a count that reaches the buffer size, means no answer. DefaultEmbedProgram then calls it and keeps the empty-string check before it looks for the last slash. The header moves to platform/embedded_package.h, so every include and comment that names the old path, including resource.h and embed.h, has to change. A test should pin down that SelfExecutablePath returns a non-empty path, and that on Windows the default program is the sibling MRManualPatch.exe.